Each employee in the output data store keeps a second container for items whose display name is not in the key table. Apart from that, it keeps a compact per-employee vector of items stored by the name's table number. Every item the writer produces has a name in the table, so the side map holds nothing useful, yet it costs memory on every one of tens of thousands of employees and keeps two storage paths alive. I want the employee to hold items only under key-table names. A lookup by any other name should simply find nothing.

Today CSyain stores items in two places. Names that XmlItemNameNumber resolves to 0 or more go into m_known, a small vector of KnownItem kept by number. Every other name goes into m_items, an unordered_map with a transparent NameHash so the writer can look names up by string_view. SetItem and Item both resolve the number first and fall back to the map only when it is -1. Callers that already walk the key table use SetItemByNumber and ItemByNumber directly. The header's own comment says the maps cost more memory than the exports at 50,000 employees. The map for outside names is the last of those maps still held per employee.

I am dropping the side map rather than only shrinking it. Keeping a lazily allocated map would still leave two paths and a SetItem that accepts names nothing reads. Item(displayName) then becomes a single call: ItemByNumber(XmlItemNameNumber(displayName)). The edge case is the -1 that an unknown name produces. ItemByNumber has to return the shared empty string for a negative number, and I still need to check that it does, because otherwise a lookup by an unknown name would misbehave. I will also remove SetItem entirely instead of letting it silently drop unknown names. That way any writer still passing a display name fails to compile, and I can move it to SetItemByNumber by the table's number. Those callers still need to be found.

With the map gone, the header no longer needs functional or unordered_map, and the NameHash struct disappears. The class comment and the comment on Item should say that items live only under key-table names and that any other name has none. The comment on the by-number pair now carries the note that setting an item replaces any earlier value.

The Syain test should change to match. It should set items by number for "所属コード" and "住所(上段)", then replace the department code and read it back as "0002" by name. It should confirm that "住所(下段)" is empty until it is set by number. It should also pin down that "表にない名前" has number -1 and that Item returns "" for it.